The real-server integration tests run only against Radicale and Xandikos. We also want to cover Cyrus IMAP's CalDAV/CardDAV server, because it behaves differently in ways that matter to the client. It always asks for credentials. It offers Digest before Basic. It keeps calendars and address books under their own per-user paths, and it lists scheduling Inbox and Outbox collections. The test harness should start and stop Cyrus the same way it does the other servers. The tests should find each server's collections without hard-coding per-server paths, and parameterised tests should be named after the server they run against.

Today `RealServer::ProgramName` is a two-way ternary: anything that is not Radicale becomes "xandikos". `Installed` looks for that program name in each PATH directory. The tests build collection URLs themselves. Radicale's is the URL plus the user plus "/work/", and Xandikos's is "user/calendars/calendar/". They also carry their own `ServerName` helper. A third server kind breaks all of this. The ternary would quietly map Cyrus to Xandikos, and every test would need another branch.

I'll extend `ServerKind` with Cyrus and turn `ProgramName` into a switch. I'll add `Name` for display names, which a `ServerTestName` helper in the header uses to name parameterised tests. `Installed` can't use the PATH check for Cyrus, because its programs live outside the PATH. I'll treat an executable /usr/lib/cyrus/bin/master as the sign that the package is there. The launcher script also has to learn to start Cyrus, and that still needs checking.

The path knowledge belongs in `RealServer`, not in the tests. So I'll add `CalendarHomeURL` and `AddressbookHomeURL`. Radicale uses one home, the URL plus the user, for both. Xandikos uses "user/calendars/" and "user/contacts/". Cyrus uses "dav/calendars/user/<user>/" and "dav/addressbooks/user/<user>/". `DefaultCalendarURL` and `DefaultAddressbookURL` give the collection each server starts with. Xandikos starts with "calendar/" and "addressbook/", and Cyrus with "Default/". For Radicale they return empty, because it starts with no collections. I'm using empty instead of an optional so the test setup can check `empty()` and fall back to creating a collection under the home. Each switch ends with a `return ""` so compilers don't warn about a missing return.

In the tests, the CalDAV setup should use these helpers. Discovery from the bare URL must still find exactly one calendar, and Cyrus's Inbox and Outbox must not count. The calendar names are "Work", "calendar" and "personal", the last coming from Cyrus's CDATA. The check on getlastmodified changes from "only Radicale" to "all except Xandikos". Separately, Cyrus's Digest doesn't match what HTTP clients compute. The transport therefore needs to fall back to Basic once after a failed Digest answer, when the challenge offered Basic, and a fake-server test should confirm that Basic is tried only once.